The floor-ratio report at the end of our comparison benchmarks is unreliable on a noisy machine. When I pass --benchmark_repetitions=N, each repetition overwrites the last, so the ratio reflects only whichever repetition ran last. If I also ask for aggregates only, no ratios print at all. I want the ratios computed from the median of the repetitions, and the heading to say so when more than one repetition ran. Runs without repetitions should behave as before. The report should also be printable to a stream other than standard output so it can be tested.

Today RatioReporter::ReportRuns records one number per benchmark in seconds_, keyed by run.benchmark_name(), and only for iteration runs with a positive iteration count. With repetitions, every repetition of "Case/Server" lands on the same key and the later one wins. The ratio printed is then just the last repetition's time divided by the floor's last repetition. The header comment promises a "mean real time", but nothing is averaged. When only aggregates are reported, no iteration runs reach the reporter, the RT_Iteration filter drops everything, and printRatios finds nothing to print. That explains both symptoms.

I want to keep every repetition's per-iteration real time and take the median. One spike on a busy machine moves a mean but barely moves a median, and that is the point of repeating. So I collect times_ as a vector per name. I also key by run.run_name.str(), not benchmark_name(), so the key names the benchmark itself and carries no aggregate suffix. For the aggregates-only case I also capture the library's own "median" aggregate into medians_ when it is reported. I could lean on the library's aggregates alone, but those only exist when repetitions exceed one. Computing the median myself covers the plain single-run case with the same code, because a median of one value is that value. When both sources exist, the reported aggregate is preferred and the computed one fills any gaps; try_emplace over a copy of medians_ does exactly that. The floor lookup then runs against this merged map, so Floor and Server are compared on the same basis.

Edge cases follow. The median of an even count averages the two middle values after sorting. An odd count takes the middle one. An empty vector cannot occur, because a key only appears after a push_back. Pairing still depends on the "<Case>/Floor" naming and skips a floor of zero or less, as before. I track repetitions_ as the maximum run.repetitions seen, starting at 1. The heading appends ", medians of N repetitions" only when repetitions_ is greater than 1, so output without the flag keeps the same heading text and ratio lines as before. I need <algorithm> for sort and max, and I should rewrite the header comment so it describes medians instead of a mean.

printRatios gains an std::ostream parameter that defaults to std::cout. Existing callers keep compiling, and a test can capture the output. The main() helper further down probably calls printRatios with just the goals, but I should check that it still passes what it needs. It may also be worth checking how it configures reporting, in case it forces aggregates-only output.

A test should feed the reporter synthetic Runs. Three repetitions for a Floor and a Server, with one outlier, should print the median ratio and the heading should say "medians of 3 repetitions". An even count should give the average of the middle pair. An aggregates-only input carrying just "median" aggregate runs should still print ratios. A single run per benchmark should print the plain heading. The goal check should still read "met" or "NOT met" against the median-based ratio.